When the shell is started with a take to open on the command line, it decides whether opening failed by checking whether the status message starts with "Opened ". That is fragile. Callers should get a plain success-or-failure result from opening a take, so startup reports failures reliably.

OpenTake currently returns void. It reads the file through OpenTakeInto. On failure it writes read.Error into state.OpenLine and leaves the playback time and headset untouched. On success it resets playbackTime, stores info.HmdDesc in RecordingHeadset and sets OpenLine to "Opened " plus the path. RunShell needs to know whether the take from the command line opened, so it checks whether OpenLine starts with "Opened ". Any change to that wording, or an error message that happens to begin the same way, would silently break the stderr report.

I'll make OpenTake return bool. It returns false in the failure branch and true at the end of the success branch. OpenLine is still set in both cases, so the UI keeps its message. I'll update the header comment to say that failure returns false. RunShell then tests the return value directly and still prints OpenLine to stderr. Any other callers, probably the Open button handler, may simply ignore the result. A test should pin down that opening a valid take loads its samples and resets playback time. It should also check that a non-recording file leaves the samples as they were and sets OpenLine to the "is not a Telvane recording" message.